The recording test view holds state that no test reads: the stage kinds with their Reached query, the Rx flag and the step maximum. This dead bookkeeping clutters the test support code. It should be trimmed to what tests actually check, with no change to what is recorded.

TRecordingView records everything the upload job shows. Next to the stage texts it keeps StageKinds, and it offers Reached() to ask whether a stage was shown. It also sets RxFlag in ComPortRxChar and clears it in ClearRxFlag, and it stores StepMaximum in SetStepMaximum. As far as I can tell, the tests check Stages, Status, RxEvents and StepPosition, and nothing calls Reached or reads RxFlag or StepMaximum. I still need to grep the tests to be sure before I delete them.

I plan to drop these members rather than keep them "just in case", because unused recorders suggest they are covered when they are not. The overrides stay, since the view has to implement them. Each still calls changed(). The stage and maximum parameters become unnamed so the compiler does not warn about them. Stages, Status and RxEvents go on counting as before. If a test fails to compile afterwards, that shows it depended on something I removed.